The progress HUD shows whatever text it is given, in full. A server's error message can run to megabytes, and passing it straight in makes the HUD try to lay out and draw all of it. The HUD should show only the beginning of a long message, marked as cut off.

Today `present` stores the incoming text in `h.text` unchanged. The view's width is bounded by `kMaxTextWidth`, but nothing bounds the length, so a huge server message flows into the HUD as is. I want to cap it at a fixed number of characters, which I'm putting at 200, and append an ellipsis when something was dropped. Doing this once in `present` covers every caller and every state, and it leaves the view's drawing code alone.

The count has to be in characters, not bytes. These messages are probably often Chinese, and cutting a byte string in the middle of a UTF-8 sequence would leave invalid text. So I count only lead bytes, meaning bytes whose top two bits are not 10. When the 201st lead byte turns up, I resize the string to that byte's offset, which is always a sequence boundary. I don't handle grapheme clusters; an occasional split combining mark is acceptable. A missing text (nullopt) passes through untouched, and text at or under the limit stays as it was. A test should check three things: exactly 200 multibyte characters stay intact, 201 become 200 plus "…", and the result is still valid UTF-8.